Today the output's queue grows one step on every underrun the server reports, up to the largest, and never shrinks for the rest of the run. One stray dropout, which the machine causes now and then even for real-time threads, leaves every piano key with the larger latency from then on. The queue should grow only when underruns repeat within a short while, and after a quiet stretch it should return step by step to the smallest. It should not step down while the smaller queue would soon have run dry again. The tests must pin down this behaviour.

Right now `BufferGrowth` answers every counted underrun with the next step of `kQueueFrames` (512, 1536, 3072) until `kGrowths` is used up. A report within `kSameUnderrunNanos` (200 ms) of the last one counted is the same underrun. Underruns before the stream has settled are counted but grow nothing. `restart()` keeps the step. Nothing ever brings the step back down. The cost is backwards: a dropout loses a few milliseconds of sound once, while the larger queue costs latency on every key for as long as the program runs.

The new rule is that a lone underrun only gets counted. One that comes within `kRepeatNanos` (10 s) of the last counted one grows the queue a single step. I keep the 200 ms same-underrun check in front of this, because a re-report must be neither counted nor treated as a repeat. Underruns before settling still count, but they must not arm a repeat either. Otherwise the connect-time noise in a stream's first seconds would turn the first settled underrun into a growth.

For coming back down, the obvious option is a plain timer: after `quietNanos` with no underrun, drop one step. That alone would oscillate. If the load is still there, the smaller queue runs dry twice and the queue grows straight back. So the output also has to tell `BufferGrowth` on each server request how many frames were still queued (`onRequest(nanos, ahead)`). A request that finds less than this step's usual amount minus the next smaller step's usual amount is a moment the smaller queue would have run dry. Two such moments within 10 s would grow it back, so they restart the quiet time. The usual amounts are learnt slowly from requests, starting from half of each queue size. The constructor takes the quiet time so a test can use a short one. `shrinks()` counts the step-downs.

The edges I want the tests to pin are these. A repeat exactly 10 s after the last counted underrun grows, while one 10.001 s after does not. Past the largest step, an underrun is only counted. `restart()` keeps the step but resets `underruns()` and `growths()`, so the new stream's first settled underrun is lone however close it is to the old stream's. Out-of-range constructor steps clamp, including -1 to 512. In the settle test, reports at 10 s, 11 s and 12.999 s are counted without growth. A re-report at 13.1 s is ignored. The report at 13.3 s only arms, and the one at 14 s grows.

For the step down, the test starts a `BufferGrowth(2)`, restarts it at 0, and feeds requests every 10 ms. The first step down should land exactly at `kQuietMs`, the next one a further quiet time later, and nothing should come below the smallest, giving `shrinks()` of 2. An underrun, lone or not, restarts the quiet time, and so does a growth. For the hold, I use the figures of 890 frames usual at step 1 and 250 at step 0, which makes the threshold 640, with a 30 s quiet time. The cases are: two requests at 500, 5 s apart, hold; two at 630, 9.99 s apart, hold; two at 650 do not; 10.01 s apart do not; and two within 150 ms count as one moment and do not hold. When the step down holds, it comes a quiet time after the second short request. Otherwise it comes a quiet time after the growth at 11 s.

Beyond this test, the header comment and implementation change, and the output code probably needs a look so it passes the queued amount on each request. A smaller queue must be reached by rendering nothing until the server has played down to it, so the samples stay continuous. The sound-server tests with dense clicks and stalls should check that no click is cut or moved around a growth or a step down.